When one stored setting is damaged, for example an integer where text belongs, the program does cope: the other values still load. But the error only says "Invalid data type for 'Item1'", without naming the key or the settings file. The next save also writes defaults over the damaged value. For a general command list, one bad item should not cost the items after it. The message should name the file, the key and the value. The damaged value should stay in the registry untouched until the user actually changes that setting.

Today TAppSettings::Load calls ReadProperty for every stored property inside a try block. It keeps only the first ERegistryException and rethrows it once all properties are read. The message is the bare "Invalid data type for 'X'", which names neither the key nor the file, so a user whose settings live in a file cannot find the damage. Save then writes every stored property. A property that failed to load is therefore overwritten with whatever the constructor set. That is why the existing AppSettings test finds the default letter 'x' after the save. ReadProperty returns nothing, so for a list like AddParms one bad item probably ends the whole property's read, and the save then rewrites the list without the items after it.

I want ReadProperty to read what it can, every item of a list it can, and to return the values it could not read, each with its full key including the root, the value name and the reason. Load gathers these and records each affected property in FUnread together with a picture of its value as loaded. It then throws a single ERegistryException built by DamagedSettingsText. That text names the backing file when the registry is kept in files, lists every damaged value as key, value name and reason, and ends by saying the rest was read.

Save skips a property in FUnread as long as its current ValueImage still matches the loaded one. Once the program changes the property, the entry is dropped and the property is written normally. I prefer this over two simpler options. Always writing is the current bug. Never writing a damaged property would silently throw away a deliberate change by the user. Comparing images also copes with a list that lost one item: it stays unwritten until edited, so the damaged item and the items after it remain in the registry.

The program-settings tests that matched the exact old message now need HasSubstr, because the text is longer. The AppSettings test changes meaning: after a save the bad letter is still there, a reload throws again, and only SetLetter followed by Save mends it. A new ProgramSettings test should pin down the list case. Item1 of AddParms is written as an integer between two strings. The test expects exactly one reported error, containing the user registry file path and "HKEY_CURRENT_USER\Software\Bolsk\Fraxinel\AddParms, value "Item1": Invalid data type for 'Item1'". It expects AddParms to load as "bind a", "bind c", and DelOnLaunch and InGameCmds to load as well. After the settings object saves at the end of its scope and the registry is reopened, Item1 should still be the integer 1 and Item2 should still be "bind c".